A hosted plug-in whose processing fails on alternate blocks flips the graph's applied state on every block. Each flip can produce another "proc:" line in the wire log, so one flaky plug-in floods it. The renderer should log the graph once, log the first flip, and then stay quiet while the failures keep alternating.

The renderer writes a "proc:" summary to zel_wire.log. The summary carries the node and edge counts, the order, the applied flag and per-node figures such as bypass and failed. The existing test only checks the single line for a steady two-node graph. I expect the line is written whenever the summary differs from the last one. If so, a plug-in that fails every other block makes the summary toggle and prints a line per block, and that is the flood I want to stop. Comparing only against the last summary cannot catch a value that oscillates. The renderer needs to notice that the state keeps returning and hold back further lines instead of writing on every change.

To pin this down, I extend the Render test with a one-node graph holding a "fake:flaky" plug-in. That fake probably has to be added to the fake loader so that its failures alternate. The test renders 40 blocks, and after each one it flushes the log and counts occurrences of "proc: nodes=1" in the log file. At least one line must appear, and no more than three: the first graph line, the first flip, and some slack for a second pass. Counting by substring keeps the check independent of the exact per-node figures.